Drawing a single left-to-right text run in TCanvas::DrawTextRun goes through rectangle-based drawText, which makes Qt do a full line layout for every run. The wanted outcome is left-to-right runs that draw cheaper but look pixel-for-pixel the same, with right-to-left runs left untouched.

Right now DrawTextRun always calls painter.drawText with a QRectF sized to std::max(width, 1) by height. It passes flags for top-left, absolute alignment, a single line and no clipping. Because the text is given as a rectangle, Qt lays the string out as a line before it paints. For one run that is already measured and placed, that layout is wasted work. With top-left alignment and no clipping, the glyphs land at the rectangle's top with the baseline one ascent below it. So drawing from the point p.X, p.Y plus QFontMetrics(QtFont()).ascent() should give the same pixels.

I keep the rectangle path for rtl runs. With a right-to-left layout direction, the rectangle and AlignAbsolute decide where the text sits inside the given width. A point-based call would place it differently. The layout direction is still set before the draw and reset to LeftToRight after it in both cases. A test should render both kinds of run and compare the output against the old rectangle drawing.